When a client connection goes away, the hub keeps everything still waiting to be answered to it. That includes its own incoming requests and the continuations of requests it caused to be forwarded to other participants. These hold the gone session, its socket and its messages until every callee answers, which may be never. Separately, when the hub stops the IO loop, a session destroyed along with the loop can give back a blocker and start work again on a stopped loop. A departed connection should release what it holds right away, and nothing should start once the hub has stopped.

Today `leave` reports the participant as gone and calls `failOutgoingRequests`. The requests in `mIncoming` that are keyed by that participant stay in place, and so do requests in `mOutgoing` whose `mCaller` is the participant and which still carry a `mContinuation`. Those continuations probably capture the caller's session, so the socket lives on until some callee replies. I'll add a `dropAnswersTo`, called at the end of `leave`. It erases the participant's entry in `mIncoming`. Before that it resets each of those requests' answer target to an empty `Participant`, so a method object that still holds one and answers later finds no connection. In every connection of `mOutgoing` it clears `mContinuation` and resets `mCaller` for requests owned by the participant that still carry a continuation. I compare with `owner_before` both ways rather than `==`, so the match does not depend on the pointer value. A late answer then meets a request with no continuation and is dropped silently, as already happens. The request stays in `mOutgoing` and is not failed, because the callee may still answer and the entry should match that answer.

For shutdown, `quitNow` stops the io service. Destroying the loop can destroy a child's output session, which calls `removeBlocker`. That path notifies targets and may go on to quit again. I'll set `mStopped` in `quitNow`. `removeBlocker` still decrements the count but returns before notifying when stopped. I'll also add `isRegistered` for the session side, which now tracks registration.

Tests should check three things. After a caller leaves, its session is released even though a forwarded request has not been answered. A late answer to that request does nothing. Removing a blocker after `quitNow` triggers no notification.